Sending directly to recipients' mail exchangers is too easily refused. When one exchanger stays silent or greets with 554, the Send dialog decides that "direct delivery is not allowed" and blocks the whole send. That is wrong: a server that won't talk says nothing about this computer's port 25. Only servers that could not be connected to at all should count as a blocked port, and that message should name them. Otherwise the send should go ahead and defer just the recipients it cannot deliver. While the check runs, the dialog should show its progress and offer Cancel.

Today CDlgSend::OnSend disables the Send button and runs DirectDeliveryTest::Run on a thread. The result is an int, and any nonzero result other than NothingToAsk brings up the DirectRefusedText box. So a silent exchanger or one that greets 554 leads to the same refusal as a truly blocked port. The test file pins the old wording, "Direct delivery of emails is not allowed…", and presses "Close" to end a silent check.

The cause is that the check reduces very different server behaviours to one int. The dialog side is moving to a Verdict of Allowed, Unproven or Blocked, and a shared Progress object the dialog reads on a timer. Only Blocked shows the box, now the port-blocked text that lists the hosts that could not be reached. I prefer this to simply loosening the old int test. The dialog needs to know which server it is waiting for and how many have answered, and an int cannot carry that. In this file the refusal test must expect the new message naming 127.0.0.1. The silent-exchanger tests, including the table row for "Send, direct", must press "Cancel", because the dialog now labels its button that way during the check. I'll wrap that click in EXPECT_TRUE so a missing button fails loudly instead of passing silently.

The main new scenario is a direct Send to three domains served by dnsmasq on loopback: silent.test on a SilentPeer at 127.0.0.7, refusing.test on a sink greeting NoService at 127.0.0.6, and good.test on a normal sink at 127.0.0.5, all on one free port. I shorten CMailSocket's waits to 2 and 4 seconds and the greeting limit to 10 seconds, so the run is quick but the check still lasts long enough to look at. The first Send must show the check line, progress bar and Cancel as soon as Send is clicked, with the text starting "Checking direct delivery: ". After the send, the status counts must be one sent, none failed, two deferred. Only cy@good.test reaches a sink. Both other log entries stay pending, and the refusing one's reason contains 554.

For the second Send I reset the optional good sink, so the check meets only servers that take no mail. This is the edge case the old code would refuse outright. The dialog summary must say 2 emails, because only the deferred recipients remain. The check line must settle on "waiting for the mail server of silent.test (127.0.0.7); 2 of 3 servers answered". The check must still hand over to the send, ending with counts 0/0/2 and unchanged statuses. This assumes the stopped good exchanger counts as answered, as the test's comment says.

The waiting line wraps to a second row while the looked-up text takes one. I grab a picture showing both the summary page and that second row carrying dark pixels, and save it as an artifact. Since this needs real rendering, I assert the xcb platform up front.

Cleanup matters because the waits, greeting limit, name server and delivery port are global testing hooks. I restore all of them before the final expectations so those expectations run with the hooks already restored, and the relay must stay untouched. I also need includes for DirectDeliveryTest.h, MailSocket.h, the Send dialog resource IDs and <optional>. The engine tests elsewhere cover trying exchangers by preference, and a unit test covers the verdict for each server state.